When the meter is unplugged and plugged back in while nothing is being sent, the next command the user issues is dropped without a word. For example, choosing a function in the combo box does nothing, and only a later action brings the link back. When the meter is really gone, the loss is only reported on the following timer tick, not when the send fails. The first command after a replug should reach the meter without a second click and without any error prompt. A meter that cannot be found again should be reported as disconnected straight away.

Right now `SendCommand` packs the command into reports between `StartByte` and `EndByte` and writes them one by one. The first time `usb_.ioStatus` is not 1 it calls `usb_.CloseMeter()` and returns silently, on the idea that the next command will reopen the meter or report the loss. After an unplug and replug the old handle is dead but the meter is back. So the very first write fails, the user's command is thrown away, and nothing on screen explains why. In the truly unplugged case the same silence means one tick passes before the critical stop appears.

The useful distinction is where the failure happens. If the first report of a frame fails, none of the command reached the meter, so sending it again cannot duplicate or split anything. If a later report fails, part of the frame is already out, and resending would give the meter a corrupt or doubled command. So I'll move the packing loop into its own `WriteFrame`, which reports whether the frame went out whole, failed on its first report, or failed later. It resets `sendPos` and `frameDone` each time, so a retry starts clean. On a first-report failure, `SendCommand` closes the meter, sets `usb_.deviceFound` from `FindMeter()`, and calls `ConnectionLost()` if the meter is not there. If it is there, the frame is written once more. I retry only once so a meter that keeps failing cannot loop. Any failure that remains, including a later-report failure or a failed retry, falls back to the old silent close. I'm not adding a general retry for later failures, for the corruption reason above.

`WriteFrame` sets `frameDone` back to false when it fails, so nothing downstream mistakes a broken frame for a finished one. The enum and the declaration go into the class header.

For tests, the existing unplug test should now see the critical stop, `deviceFound` false and "Disconnected" after a single `tmrSpl_Timer()` tick. A second test should unplug and replug while linked, then change the function combo. It should check that the meter received "FUN02" and has function index 2, that no critical stop was shown, and that `deviceFound` is still true.